Today the OptiX simulator can only do forward and backward path tracing. It has no way to compute the radiation reaching each scene triangle for an energy balance. The Embree side already samples triangle faces for this, and the OptiX backend should offer the same capability. Users need to call `run_energy_balance` on the simulator from Python with sun and sky inputs, a band type, a sample count, two-sidedness and optional per-primitive shortwave albedos. It should return per-primitive top and bottom values. The energy-balance and dynamic photosynthesis process requests should also run on OptiX, so leaf temperature and photosynthesis workflows work on GPU.

The Simulator class currently holds a single main pipeline, along with its backward and turbid shader binding tables, film buffers and a `destroy_main_pipeline` helper. Nothing in it traces rays from triangle faces out to the sky and sun. Process requests for static photosynthesis, physiology and SIF are supported. Energy balance and dynamic photosynthesis are not, even though both depend on per-face radiation. The per-face sampling helpers `face_sample_stream` and `draw_face_sample` already exist for Embree. They are being marked `VORA_HD` so device code can share them, which should keep the two backends' sampling streams consistent.

I will add a separate energy-balance pipeline instead of adding raygen and hit programs to the main pipeline. Its payload and launch shape are different: one launch over primitives, writing top and bottom irradiance. Keeping it apart also avoids disturbing the existing SBT layout. The new state is its own module, three program groups, the pipeline, an SBT and its records, and device buffers for top, bottom and albedos. It gets a lazy `init_eb_pipeline` guarded by `eb_initialized_`, plus `build_sbt_eb`, because hit records depend on the scene. `destroy_eb` frees all of this, and `cleanup` must call it first. `create_group` leaves its anonymous namespace so the new source can reuse it. Parameters go in an `EnergyBalanceParams` struct with defaults (sun pointing +z, two-sided true) rather than a long argument list. The host pointer `sw_albedos` stays borrowed, so the Python binding keeps the numpy array alive while the GIL is released.

I am exposing two entry points. `run_energy_balance_device` returns device pointers, so the dynamic photosynthesis process can stay on GPU. `run_energy_balance` copies results into host vectors for Python. On the edges: bottom is empty when two_sided is false. Albedo count must match the primitive count, or the kernel falls back to one bounce when no albedos are given. The primitive-count buffers are reallocated only when the scene size changes. Longwave emission needs per-primitive emissivities, so SceneManager needs a `primitive_emissivities()` getter. The process bindings headers and Python registration also need wiring.

Tests should pin down several things. Output lengths must equal n_primitives, and bottom must be empty for one-sided runs. An unoccluded horizontal triangle should receive roughly the sun irradiance times cos plus the sky term. Results should agree with the Embree energy balance within sampling noise. Passing a non-1D `sw_albedos` should raise. Calling the function twice, and after a scene change, should also be checked for stale-buffer reuse.